Plots of very long sorted series (many samples per pixel column) are slow to pan and zoom. Every redraw reads every visible sample to find each column's extremes, and thick solid lines are then filled as many small polygons through the general painter. Interaction should stay smooth however many samples a trace has. The picture must look the same as now: the same shape as all the points drawn, gaps where a value is missing, and seams that line up with pixel boundaries even under the plot's half-pixel shift for antialiased drawing.

Today `_draw_lines` treats a sorted series as dense when it has more than `POINTS_PER_COLUMN_TO_REDUCE` points per column. It then calls `PolylineBuilder::sorted`, which walks every sample from `begin` to `end` on every draw. For a solid pen wider than zero, `_fill_outlines` builds a `StrokeOutline::of_bars` for each line and draws each fill polygon with `drawPolygon`. It strokes the joins at the end. Both steps grow with the data or the bar count, and neither keeps anything between a pan and the next.

The reading cost can be cut because the data do not change between pans. Extremes computed once per fixed-size block of samples let a column that covers whole blocks read a few summaries instead of every sample. I'll add a `BlockExtremes` built from `y` and `size` and pass it as an optional argument to `sorted`. I'll only build and use it when the visible range holds at least `BLOCK_COLUMNS * BlockExtremes::BLOCK * columns` samples, which is about two blocks per column on average. Below that, the partial blocks at each column's edges cost about as much as reading the samples. It is built lazily on the first such draw and kept in a `unique_ptr` member. `drop_reduced_path` resets it alongside the reduced path. I still need to confirm that every data change reaches that call, because stale extremes would draw the wrong shape without any error. Missing values have to stay gaps, so the blocks and the builder must agree on how non-finite samples are skipped. That also needs a look.

For the fill, polygons through QPainter are general but wasteful here. The bars' union can be written as exact pixel coverage per span straight into the buffer the plot paints on. Doing that is only valid when the raster engine would paint the pixels one to one. `_writable_image` will check for a QImage device on the Raster engine, in `ARGB32_Premultiplied` or `RGB32` format, with a device pixel ratio of 1. It also requires antialiasing on, a transform of at most a translation, `SourceOver`, opacity 1, and a clip of at most one rectangle. In every other case, such as printing, scaled widgets or odd formats, the existing polygon path stays. That keeps behaviour intact where I can't be sure of the pixel mapping.

In the direct path I take the translation as the shift. The clip bounding rect is translated by it, or the whole image is used when there is no clip, and it is rounded to a pixel `area` for `SpanRaster::paint`. Each line's spans come from `StrokeOutline::spans_of_bars` into a reused thread-local vector. That call also appends the joins, which are still stroked with the pen afterwards as before.

The polygon fallback has its own issue. The cuts in the outlines are meant to fall on device pixel boundaries, but the plot's half-pixel shift for antialiasing moves them. So `of_bars` will take a seam offset from `combinedTransform().dx()`.

For tests, the sorted-reduction cases should check the written picture two ways. It should differ from all the points drawn by under the existing 3% share. It should differ from the polygon fill by under 0.5%, so both paths draw the same shape. A helper that writes spans to a blank image the way the plot does makes this possible. The helper that draws every point should break lines at non-finite values, so that series with gaps compare fairly. The block path also needs cases where it is actually used, and limits and sortedness should count only points with both values present.